The batch-size bounds and the helper that clamps an outside batch size into them sit inside the batch processor's header. Code that only needs to sanitize a size from the server's policy or a size limit should be able to use them without depending on the batch processor.

Today the batch processor header declares kMinBatchSize (1), kMaxBatchSize (100) and clamp_batch_size(long long). Its source file defines the helper as a std::clamp on long long followed by a cast to int. The header also brings in the passage data types, ojson and the BatchProcessor class. Anything that only wants to keep a server-supplied size in range has to take all of that. Copying the two constants where they are needed would let the ranges drift apart, so I am moving them into a small core header, core/batch_size.h, as the single home.

The batch processor header includes the new header, so existing callers that reach these names through it keep compiling unchanged. The definition in the batch processor source goes away and lives alongside the new header instead. I need to make sure it is defined exactly once and that the build picks up the new file. I should also check whether other includers can switch to the lighter header. Tests should pin the clamp at 0 and negative values to 1, values above 100 to 100, the exact bounds unchanged, and very large long long inputs clamped to 100 rather than wrapping in the int cast.